Walking a list forward through a large table is slower than it should be. Every step first re-finds where the list stands in the index, copies the stored key and rewrites the position even when nothing has changed. Then it reads the next record cold from wherever it lies in the file. Stepping forward, whether after a seek or after a previous step, should cost little when the index page is still at hand. Where possible, the next record's bytes should already be on their way while the caller works on the current one. Type-ahead lists and long scans should feel quicker.

Today `Btree::skip` starts with `refind`, which always copies the position's key and data into `work_`. It then tries to load `pos->page` into `pa_` and checks that the entry at `pos->index` still has the same key and data. On a match it returns `RefExact`, and `skip` calls `setpos` unconditionally, rewriting the position from the page. After a seek, though, `choose` leaves the landing page in `pb_`, not `pa_`. So the first move after a seek probably has to load the page again before it can even compare.

I'll make three changes. At the end of `choose`, when the position stands on the page held in `pb_` (non-null `pos`, page not -1), swap `pa_` and `pb_` so the next `refind` finds it already at hand. In `refind`, compare against the position's stored bytes directly and defer the copy into `work_` until the fast check fails and a descent is needed. The stored bytes are read before anything in the descent could overwrite the position. When the data matches and the key bytes are identical, a new `RefHere` result tells `skip` the position already holds the entry's bytes, so it skips `setpos`. When only the comparator calls the keys equal, it stays `RefExact` and the position is still rewritten. That distinction matters because a comparator-equal key may differ in its bytes.

For reading ahead, I'll add `nextdata` on the tree. It hands back the data of the entry after the position, but only when `pa_` is the position's page and `index + 1 < count`; otherwise it returns null. This is only a hint, since the tree may change afterwards. `Rlist` reads the record number from that data after a forward skip or a seek. It discards numbers outside `0..nrecs-1`, skips the whole thing for shared lists, and asks the file to prefetch the record. The file's prefetch only touches a block that is already cached and that covers the whole range, so a wrong hint costs nothing more than a wasted processor prefetch.

Edge cases: a position at the page's last entry yields no hint, and a cleared position (page -1) must not match an empty `pa_`. The swap must not happen when `pos` is null. A test should pin down that a prefix seek followed by a one-step skip lands on the next entry in model order. At the end it should return `TooFar` and leave the position where the seek put it. That exercises the swapped page and the `RefHere` path together.